When ticked runs are deleted from the run list, the hint on the screen is not checked and may not match the list afterwards. It should stay unchanged when nothing is deleted, and move to the run after the one that was removed, so the user sees the right run.

The run-list delete test checks several things. It checks that a first click on cmdDelete_Click leaves three runs with their ticks. It checks that a second click, confirmed, lists only kRun2 in the in-use message. It checks that kRun1 and kRun2 remain in the grid and the course combo still points at C1. It never looks at the hint. The delete handler refills the grid, and I suspect the hint is then left stale or reset, not carried to a sensible run. I need to check how the handler sets it today.

I want two checks pinned down. After the first click deletes nothing, the hint should still read hintText("010"). After the second click, where one ticked run goes and the in-use one stays, it should read hintText("012"), the run after the one that went. The handler probably needs to work out that following run before it refills the grid, then set the hint from it. It should not fall back to the first row. An edge case still to look at is a deleted run that was the last row.